When the console starts and no deployment settings file is named or found, it only prints a warning listing where it looked and then starts anyway, with nothing that needs a server working. A new operator should instead be offered a choice: point at their own settings file or try the demo.

Today loadDeployment returns a bool plus a warning string. Missing settings count as success with a warning, and an invalid file counts as failure with an error. The caller therefore can't tell "nothing found" apart from "loaded" except by checking whether the warning is empty. Now that a missing file should lead to a first-start screen, the caller needs the three cases spelled out. So I'll return a three-valued DeploymentLoad: Loaded, NotFound and Broken. I'll drop the warning parameter and its list of candidate paths. The stderr notice moves into main as a fixed first-start line.

For a broken file the error still names the file and key, and the function still makes the settings current only on success. In main, Broken keeps the old exit path with code 2. NotFound creates a FirstStart object, which runConsole receives so it can route to the choices screen. The existing test should compare against Broken instead of checking for false. A NotFound case probably deserves its own test.